The Святцы page's list mode (the checkbox that switches from searching by text to picking a name from a list, with the three kinds мужское имя / женское имя / икона Богородицы) has no way to find someone's name day. A user who knows a birthday wants to enter it and see the name day: the first day on or after the birthday on which a saint of the chosen name is commemorated. The birthday entry and the result should appear only in list mode and should fit inside the existing group box without widening the page.

Today GroupBox5 holds only the three kind radio buttons, laid out directly in a QGridLayout set on the box: two on the first row, the third spanning the second row. A stretch in column 2 keeps them left-aligned, and the comment says the two rows are there to fit the designed width. Nothing in the form takes a date, so there is nowhere to enter a birthday. The header needs new members for a date editor, a label for the computed name day, and a SaintsNameList object that owns the behaviour. ConnectHandlers then builds that object from the list-mode widgets plus the year of CCalendar1, and CheckBox1Click tells it when list mode changes.

For the layout I keep the radio grid as it is but stop setting it directly on the box. GroupBox5 gets a QVBoxLayout with the same margins and zero spacing. The grid becomes a child layout, and below it goes one birthdayRow widget. That row holds a "&День рождения:" caption with a QDateEdit as its buddy, then Label8 with word wrap and stretch 1, so a long saint's name wraps instead of widening the box. Putting the row in its own widget lets the mode logic show or hide it as one unit; the caller passes it as DateTimePicker1->parentWidget(). The row starts hidden, since the page opens in text-search mode. The tooltip explains the rule: the first day of memory on or after the birthday.

I still need to check how SaintsNameList handles a birthday late in the year when the next feast falls in the following year, and that hiding the row lets the group box shrink back. A test should confirm that the row is visible only in list mode and that the name-day text follows changes to the date, the kind and the chosen name.